On high-density screens, map tile overlays whose servers deliver plain 256-pixel tiles look blurry or blocky, and their labels are hard to read. Today each tile pixel covers two or more device pixels, because such a screen gets tiles of the view's own level or enlarged tiles from a lower level. Wanted: dense screens should show these sources at about one tile pixel per device pixel, wherever the server has that detail. Sources that already serve double-resolution tiles, and the existing high-DPI behaviour, should look as they do now.

Right now, tilesInMapRect with a density shifts a source configured with a retina shift (level 2 or 4) to a lower level. It does this once contentScale reaches the divisor, or once the view's level passes maxTileZ_. Below that density it draws the view's own level. Either way, on a dense screen each tile pixel is spread over two or more device pixels. For plain-tile sources I want a different choice: at a density of kFinerLevelDensity or more, each cell should be filled with the 2 × 2 tiles of the next finer level. That holds only while the source has that level. At maxTileZ_ the view's own tiles are drawn, and beyond it the old shift still enlarges a lower level. Sources without a shift already serve 2x tiles, so they keep the view's level. An infinite density keeps the old retinaShiftFrom_ rule, so the overload without a density behaves as it does today. I'll put the level choice in one place, tileZoomLevel, so the renderer can ask it too.

The finer path needs its own checks. The tile count grows fourfold, so it has to be tested against kMaximumTilesPerRequest. Columns and rows wrap by the finer level's axis, and negative ones are skipped. In the renderer, drawInTileBox must take its scale from the tile's frame width, because finer frames are half a cell. Also, the last requested level should be the finer one, or those tiles will probably count as out of view. The renderer tests should default to a density of 1 and a lower maxTileZ. A dedicated test should check four quarter-frame tiles of z+1 per cell, the own level at maxTileZ, the shifted level beyond it, an unchanged 2x source, and the infinity rule.